When a GBA image is built, the only record of which NES roms were cut to their header size or repaired is the build log. The caller learns that the build succeeded and nothing else. The command-line build and the wizard should be able to say how many roms went in whole, how many were cut and how many were repaired, without having to read the log text.

Today AppendNESRom returns nothing. It compares the rom's real length with the length its header declares. If the file is longer, it copies only the declared length and logs that only the header size was copied. Otherwise it copies the whole file, applying an image repair when there is one. That decision is made inside the function, so the caller cannot see it. I will have both overloads return a RomFate. If romLength is below declaredLength, the fate is Repaired. If it is above, it is Cut. If the two are equal, it is Whole. The buffer-less overload just forwards the result.

I am keying Repaired on the length comparison rather than on whether imageRepair is set. I still need to check that a short rom always ends up with a repair, or is rejected earlier in the function. In writeImage, each call's result goes to BuildReport::count. WriteGBARom takes an optional BuildReport pointer and copies the totals into it only after the whole image has been written. A failed build therefore leaves the caller's report untouched. The header needs to include BuildReport.h, and its comment should say the function now returns what it did. Tests should pin down all three cases: an oversize rom gives Cut, a short rom gives Repaired, and an exact-size rom gives Whole. They should also check that the totals match over a multi-rom build.